The audio-jack integration tests cover connecting, unplugging and presence notices, but nothing pins down how the audio engine behaves on the jack. Nothing checks that it sees a reader only when the audio route is the headset jack. Nothing checks that the output runs as 48 kHz stereo unsigned 8-bit. Nothing checks that the media volume is raised to the controller's target on every connection start, including after the user lowers it between connections, or that the user's first volume comes back afterwards. Nothing checks that the input follows the hardware's channel count. Add coverage so regressions in any of these show up.

The AudioJack fixture builds an NVAudioPort around an NVAudioCore that it creates inline, so the test body cannot reach the core. Every existing test works through the connector, executor and presence facade. To ask the engine about its route detection and its formats, I need the core as a fixture member. I'll hold it in core_ and pass it to the port. That keeps one core shared by the fixture and the port, so what I query is what the connection uses. It is better than adding accessors on the port just for tests.

For route detection I'll use the simulated jack's route override. With no override the reader is in the jack, so isDetectedDevice should be true. Forcing "Speaker" should make it false. I then clear the override back to std::nullopt so the rest of the test, and later tests, see the normal route again.

The volume part is the subtle one. The rule is that every start raises the media volume to NVPhoneController's targetVolume, but the user's original volume is saved only once. I'll set the session media volume to 0.25 and connect. Then I assert the output format is AudioFormat::unsigned8(48000, 2, true) and that the media volume equals the target. Next I destroy and reset the executor, lower the volume to 0.5 to act like the user changing it between connections, and connect again. The volume should be back at the target. The edge case is restoration: restorationMobileVolume must put back 0.25, the first value, and not 0.5. If the saved value were overwritten on each start, this check would catch it.

The controller is a process-wide singleton and AudioSession is shared. That state probably leaks into other tests in the binary. This test leaves the volume at 0.25 after restoring. Whether the saved-volume flag resets cleanly between runs still needs a look at NVPhoneController. If it doesn't reset, test order could matter, and the fixture teardown might need to reset it.

Last, the input format. I'll set the simulated jack to 2 input channels and call initIncomingState on the core directly. The input format should then be signed16 at 48000 Hz with 2 channels, showing the channel count comes from the hardware rather than being fixed. The test file also needs to include NVPhoneController.h so it can use sharedController.